The item card editor over Magazzino.pro keeps its own browsing wrapper and its own failure kinds. Other card editors share a common card form for this. The item editor should browse, save and report file failures the same way they do. All three of its file failures (first card, browse, save) should still show as warning boxes.

Today the item card header declares ItemBrowseOutcome and BrowseItem. BrowseItem wraps BrowseCard<TArticolo> and turns the card messages into notices: information for kArchivioVuoto, a warning for kAccessoArchivio. SaveItem keeps a private static kFailures table of three warning kinds and passes it to StoreCard. So the warning policy lives inside one function, and browsing has a separate path that the shared CardForm in the GUI kit probably already covers. My plan is to give TfrmMagazzino a CardForm member built from ItemCardFields() and a failure table. That table has to be public, so I am lifting it into the header as the inline constexpr kItemCardFailures, next to ItemCardFields(). SaveItem then uses the same table, so the form and the core cannot drift apart. Once the form does the browsing, BrowseItem and its outcome struct have no reason to stay.

Other changes follow. The editor gets Texts/ShowTexts built on the new CardForm::ReadTexts/ShowTexts. The item_form helpers give way to the kit's FormText/SetFormText, which now take string_view. Any remaining callers of BrowseItem still need a look. Tests should pin down two things. Browsing an empty archive still gives the archivio-vuoto information. Every failure kind (first, browse, save) on the item editor is a warning.